Closing the port and detaching links is not dependable while events are being delivered. When several threads call Close at once, the closing steps can run more than once, and the after-close handler can fire twice. Close from another thread under window delivery can purge and close the device while the owning thread's handler is still reading from it. Under window delivery, the rest of a batch still arrives after a handler closes the port. A handler that throws something not derived from std::exception escapes the event loop. Detaching a link whose slot is busy on the event thread can hang. All of these should behave predictably and have tests.

Today StopEventThread decides how to stop the watcher from two things: which thread calls it, and a port-wide FSyncDeliveries counter. Close itself only checks FConnected and FDesigning before it starts its steps. So two threads can both pass that check and both run the notifications, the purge and OnAfterClose. Nothing orders a Close on a foreign thread against a handler that the owning thread is running for a window delivery either. The foreign thread joins the watcher, purges and closes, and meanwhile the handler goes on to Read from a device that has already been emptied. Under smWindowSync the whole batch has already been handed to the owning thread, and Close serves it while the port is still open. That is why the current test expects TxEmpty to arrive after a close from a handler under window delivery only.

My plan is to make Close claim the job under a mutex. The first caller records itself as the closer. Later callers wait until the closer clears that record. If the waiting thread is the owning thread, it keeps serving the sync queue while it waits, because the closer may itself be waiting for a delivery that only the owner can run. Two callers must return at once instead of waiting: the closer re-entering from its own before-close handlers, and any thread that is inside a delivery Close is waiting on. Without that, each of them would deadlock. The release happens in a scope guard, so an exception from a close handler cannot leave the port stuck with a closer recorded.

For the delivery test I'd rather ask the watcher how many deliveries it has handed to the owning thread than keep using the port-wide FSyncDeliveries counter. That count is exactly what says whether the owner is inside a delivery of this watcher. FCurrentWatcher is now cleared under the same mutex that close-claiming reads. Once the port is closed, the rest of a batch should be dropped under every method, and the test now expects that.

In PortWindowProc I'll add a catch-all next to the std::exception handler. It reports a fixed message: "An event handler raised an exception of unknown type". Nothing may unwind out of the owning thread's event loop. The window-delivery test throws 42 from OnBreak between two TxEmpty failures and expects three reports, with that message second.

For links, ProcessRxChar currently calls each link's OnRxData from inside ForEach. Detaching on the owning thread then probably has to wait for ForEach to finish. A slot that is itself waiting for the owning thread turns that into a deadlock. Going through a ForEach that takes the member pointer and hands over the slot probably lets the list copy the callable, so the link can be detached and freed while its slot still runs. I still need to look at how the list holds that copy.

The tests should pin these down. Two async Closes plus one on the owner, repeated for each sync method, should give exactly one OnAfterClose. Under window delivery, a foreign Close should make the handler read all three bytes, and its end should come before "PurgeComm 12" and before AfterClose. A slot that waits for its detaching should not give up after five seconds. The waits use polling and ServeUntil rather than fixed sleeps. The exception is the 100 ms pause inside the handler, which is long enough to show a Close that does not wait.